The app currently has no way to open a client connection to a socket address without blocking or without getting the answer inside the very call that starts it. We want an asynchronous connector: it is given an address and a timeout, and it reports success or failure only from the event loop. On success it hands over a transport that a method channel can use for calls. On refusal it gives a message that names the address. An address with an unknown scheme should be rejected immediately. This lets the UI stay responsive while it connects.

Today the test suite covers `SocketServer`, which listens on an address and emits `connected` with a `SocketTransport` that a `MethodChannel` can wrap. There is nothing yet for the client side as the app sees it. I want a `SocketConnector` built from an address string and a timeout in milliseconds. It has a `start()` and two signals, `connected(SocketTransport*)` and `failed(QString)`. The main rule is that neither signal fires synchronously from inside `start()`. Callers connect their slots and then start, and they should never be re-entered while still in the middle of setting up. So even a failure that is known at once, such as a refused local socket, has to be queued and delivered later.

Reporting from inside `start()` would be simpler, and some socket backends may well report a refused connection synchronously. That behaviour differs by kind, though, so I will defer every outcome to the event loop for all kinds. The failure text should start with "Cannot connect to " followed by the address and ": ", then the underlying reason. That way the UI can show something meaningful. Parsing happens in the constructor, and an unsupported scheme such as "udp:" throws `std::runtime_error` there, because it is a caller error and not a runtime condition. The signal hands over ownership of the transport, which the receiver adopts with `reset`.

The test runs for each kind from `addKinds()`. First it sets up an echo server, starts the connector, and checks that nothing has been reported yet. Then it waits with `QTRY_VERIFY` for the transport, wraps it in a `MethodChannel`, and round-trips an "echo" call. Next it destroys the server, so that nobody listens at the same address, and checks the deferred failure, its prefix, and that no transport appeared. Finally it checks the constructor throws on a bad scheme.